Upload logging prints whatever filename the client sends. A name containing line feeds or carriage returns, which still ends in an accepted extension, splits one log entry into several. The extra lines can pose as genuine messages such as "Upload complete: … bytes written". Every upload log line that carries client text (filenames, upload ids taken from requests, temp paths) should show control characters escaped, so one event stays one line. Separately, a finished upload should stop holding its temp file open, and a complete-file upload's session should not keep writing into a file that has already been deleted.

Today every print_out in the upload code joins strings directly. In create_upload_session, write_upload_chunk and write_complete_file_upload, the client's filename goes into the message as-is. So does the upload_id from an incoming ChunkUploadRequest, and so do temp paths. A name like "x\nUpload complete: 999 bytes written\n.webm" passes the extension check because it ends in ".webm". It then prints as three lines, and the middle one looks exactly like a real completion message. I want each of these messages to escape control characters. I'll wrap the client-supplied parts in log_text from common/text_format.h, which needs a new include here. Paths get the same wrapping: temp_file_path and the saved file path are built from directories the user can influence, so I'll treat them the same way.

I'll only wrap what can carry outside text. In write_upload_chunk the first print uses request.upload_id before any lookup, so it has to be escaped. The later "Upload … completed successfully" lines run only after the id has matched a session, and those ids are ones we generated, so they can stay as they are. Numbers and bool_text output also need no escaping. The returned Error strings still contain the raw name. They are not printed in this function, but the "Unsupported video format" echo printed elsewhere should come out escaped too, and I'll check that path.

The second problem is the writer. UploadSession holds a BufferedWriter over a second handle. When a stream upload finishes, we flush it, but the handle stays open for as long as the session lives. That probably gets in the way of anything that then opens or removes the temp file. In write_complete_file_upload it is worse. The writer wraps the placeholder's handle, and the placeholder deletes its file on destruction. Any chunk later appended to that session goes into an unlinked file through a handle we still hold. I'll replace the field with a SessionWriter. SessionWriter::for_file keeps the path next to the handle. flush_and_close flushes and drops the handle. If a write arrives after closing, it reopens the file through open_for_appending. SessionWriter::for_placeholder has no path, so it has nowhere to reopen to, and writes after close become no-ops. A simpler option is to flush and then leave the writer alive, but that keeps the handle open, which is the whole problem.

The completion branch will call session.close_files() instead of writer.flush(). It keeps the same error message text, so a failed final flush still reports disk trouble. For the complete-file path, the session is complete from the start. I'll close its files right away, before inserting it into the map, and ignore the result, because nothing has been buffered there and closing cannot fail. The comment about the placeholder needs updating: chunks appended to such a session now land in no file, rather than in a handle the writer keeps. I'll build the writer before moving temp_file out, since for_file needs temp_file->path().

Other places print user-controlled names the same way: the video loading messages, the camera start and stop lines, and the softcam DLL path. Those get log_text as well. While in the loader, the size-estimate path should use received_name when it has one, so the answer reports the name the user gave rather than the temp file's name.

A test should upload a forged name and a plain name. It should assert the same number of printed lines for both, and that no line equals the forged completion message. It should check the exact escaped form in the "Uploading complete file" line, the "Video loaded" line and "Starting stream upload". It should also cover a refused "\r\n" name through the "Unsupported video format" echo. The base64 test should now expect the given filename in the answer and the temp-style name only on the loaded path.